The option parsing ("--name VALUE" pairs) and the "--soupis KEY" lookup of a bill live only inside the exchange command. Other commands, such as the planned markup command, need the same options, the same checks and the same error message, without copying the code.

Today `Volby` is a free function in an anonymous namespace of the exchange command's source. It walks pairs from index 2, the slot after the command name and file, and fails on an unknown name, a repeated name or a missing value. `Rozsah` is a member of `TVymenaCommand`. It returns -1 when `--soupis` is absent. For a key that is not a bill's row in `Rekapitulace`, it prints "Klíč … není klíčem soupisu …" to `FErr` and returns -2. I am moving both into the base command class as protected members. `Volby` becomes static because it touches no state. `Rozsah` needs `FErr`, and the base class already holds it.

Other commands receive their arguments in a different layout. The `TKalkulaCommand` lambdas probably get the file at `a[0]`, with options after it. So the start index becomes a parameter that defaults to 2, which keeps the exchange calls as they are. The header needs `<map>`. The definitions go into the base source file. The `Rozsah` declaration in the exchange command's header probably has to go; I still need to check that. Tests should pin down several things. `Volby` must reject an unknown, repeated or value-less option, and must honour the start offset. `Rozsah` must give -1 without the option, -2 and the message for a key that is not a bill's, and the row for a bill's key. Exchange behaviour should stay unchanged.